When a reading is saved over an existing file and only the last step, putting the new file in its place, fails, nothing checks what the user is left with. The earlier file must survive byte for byte, no half-written or hidden temporary file may stay in the folder, and the error must name the file and the reason. Reading files whose line ends were turned into lone LF, for example by a copy or an editor, should open the same as CR LF files. Every save and open error message should match its expected text exactly, starting the reason with a capital letter.

The save and open failure tests only check that the message contains the quoted path and the reason somewhere. That is loose: a message could be reworded, doubled or lose its first words and still pass. I want them to compare the whole text. For saving that is "The reading could not be saved to" plus the quoted path, a full stop, a newline and the reason. For opening it is "The file" plus the quoted path, "could not be opened.", a newline and the reason. The reason string "not a regular file" is the odd one out: every other reason comes from the system, like "Is a directory", and starts with a capital. With exact comparisons, that lower-case start would stand out in the message. So it becomes "Not a regular file" in these tests and in the saved-reading tests, and the code that produces it has to follow. I still need to find where that string lives.

The bigger gap is the commit step of the save. The save goes through QSaveFile, which writes a temporary file beside the target and then renames it over the old one. If that rename fails, the user has to keep the earlier reading and be told so. Nothing in the suite exercises this. Making the folder read-only does not help, because the test may run where it can write anywhere. A refused rename would then never happen, and the test would pass without checking anything.

So I define rename with C linkage in the test program itself. It takes the C library's place, and the comment notes that the sanitizers leave rename alone. It refuses only when a target path and an error are set and the target matches. Otherwise it passes the call on to renameat with AT_FDCWD. The target is stored as encoded bytes from QFile::encodeName, so the comparison matches what QSaveFile hands to the C library. A counter of refused renames lets the test show that the failure came at the final step, after the new file was complete. Without it, an earlier failure, say at open, would produce the same message and the test would prove less. The error is cleared right after SaveCurrentReading returns, so no later test has renames refused.

The test then pins down four things: exactly one critical dialog; the exact text ending in "Operation not permitted" for EPERM; the old bytes still in place; and a folder listing, hidden files included, that holds only reading.qvr. That last check catches a temporary file left behind, since QSaveFile's temporary file could well be named as a hidden file. If QSaveFile does not already clean up after a failed commit, the save code may need to cancel or remove it. That needs a look.

Separately, the reader is going to treat a lone LF as a line end, next to CR LF and a lone CR. Scrambled text holds neither character, so the meaning of a file does not change. The open tests get a "lone LF" row built with scrambledLines and "\n". It should load Ann's details just like the "lone CR" row. That row checks the behaviour from the main window, through a real file, not only at the reader level.

What the tests must fix, then: the exact message wording, the capitalised reason, an untouched old file with no leftovers after a refused rename, and LF-only files opening normally.